The monitor chart's time axis has grid lines but no numbers, and nothing says how much time a division spans. Anyone reading a capture has to work out times from the time base by hand, and that gets harder once they zoom or pan. I want the time axis to show seconds every few divisions, counted from the start of the record or from the trigger (negative before it). I also want the time per division shown. Both should follow zoom and panning, and a label must never round away the true time of its grid line. The traces should have one point per plotted point of the record.

Right now `LayOutChart` builds the time ticks from `TimeLabelFormat()`. That format has no conversion, so every time tick label is empty, and the chart's x axis is only a sample index. A record does know its time base (`setup.timeBaseSeconds`) and, when triggered, its `preTrigger` position. That is enough to turn a plotted x into seconds. The record gives `timeBaseSeconds / kSamplesPerDivision` seconds per x, and the origin is `preTrigger` if triggered and 0 otherwise. I'll carry that as a small scale value inside `ChartAxes`. Its `secondsPerX` of 0 means the time is unknown and no labels are produced. Existing callers that brace-initialise `ChartAxes` then need the extra member.

I don't want to push this through Qt's printf-style axis format. A printf format can't subtract a trigger origin, and it can't pick its decimals from the values actually in view. The text also has to come from the one layout that the screen and the tests share. So `LayOutChart` computes the seconds at every `kTimeLabelEvery`-th division, from `time.min` to `time.max`, and writes labels into those ticks. For the decimals, I choose the fewest (0 to 3) that state every labelled time exactly, within a small absolute tolerance, and I use that same count for all the labels. A per-label choice would give a ragged "0, 0.4, 0.8" where "0.0, 0.4, 0.8" reads better. Rounding to a fixed count would misstate a panned view such as 0.37. Past three decimals the labels do round, which I accept. Adding 0.0 after rounding avoids printing "-0" just before the trigger.

The time per division is the view span divided by `kTimeDivisions`, multiplied by seconds per x. It is printed with three significant digits, or six from 1000 upward so large values don't fall into exponent form. The chart widget has to draw these labels itself, refresh them on view and plot-area changes, and probably also draw the trigger position. `TracesOf` should take its point count from the record's plotted points (`PointCount`/`PlottedPoint`) instead of clamping `SampleCount()` to the stored values. That code on the record side still needs a look.

Tests should pin down: labels from the start; labels offset by the trigger, including negative ones; a panned view that needs two decimals; a zoomed view that keeps one decimal on whole values; a whole long record; and the division text in each case. The existing layout tests should only change to pass an empty scale.